Several test helpers each keep a private copy of a field-descriptor builder, and the process tests fork a child engine by hand. The result is duplicated setup and exit-code conventions that can drift apart. Tests should share one field builder and one way of running engine work in another process.

Today the table test support keeps MakeField in an anonymous namespace. The modify test support has its own Field that does the same thing, and record validation fills descriptor members by hand. DataCursorProcessTest's InAnotherProcess builds a TForkedChild inline. It opens a sandbox, catches EKuraEngineError into 100 + code % 100, sends a done byte and asserts on Started, Receive and Wait. Other process tests will probably want the same thing. I will expose MakeField in this header, with its default size kept here and dropped from the definition. Modify support then includes this header and uses it instead of Field.

I will also add RunInAnotherProcess, which takes the folder and a callback on the child's sandbox. Returning an int works better than asserting inside the helper, because ASSERT only works in functions that return void. The contract: 0 on success, 100 + code % 100 when the child raised an engine error, and -1 when the child never started or exited 0 without sending the done byte. If the done byte is missing but the exit code is nonzero, that code is passed through. The helper needs the functional header. The process test becomes a single ASSERT_EQ against 0.